Every start-up runs the restore of the Wi-Fi state left behind, and it resets the recorded connection mode even when nothing is recorded. This rewrites unchanged settings on each start. The record should only be touched when it actually holds a value.

In RestoreLeftWifiState, once the wifi, options and list pointers check out, I look up OptWifiStateConnMode and call SetInteger(-1) on it whenever the option exists. The comment explains why: the start-up rollback has already given that value back, so it must not be sent again. But most starts have nothing recorded and the value is already -1. SetInteger probably marks the option as changed or leads to a write, which I still need to confirm, so each start produces a pointless update. The fix is to check AsInteger first and reset only when it differs from -1. I use an if-with-initializer to keep the null guard and the comparison in one place.

I could make SetInteger skip equal values everywhere instead, but that changes behaviour for every caller, and some may rely on the write happening. So I keep the check local. RestoreNotifications in the interface code gets the same treatment: kNothingSaved is now set only when a saved value was actually written back. The power check that follows, and the early return when power is missing or -1, stay as they are. A test should pin down three cases. When the mode is already -1, the option is not modified. When it holds another value, it ends up at -1. When the option is missing, nothing breaks.